After scoring, the editor repeats by hand the same view refresh and state reset that loading a race does, but without clearing the undo history. The two copies can drift apart. Loading and scoring should refresh the views the same way, while scoring keeps the edit history.

Today Reload() clears undo_, marks the current undo index as the scored one, resets outOfDate_, and reloads fields_. It then probably reloads legs_ and boats_ and emits Reloaded and StateChanged. Load calls it. Score cannot call it, because scoring must keep the undo steps so that undoing one puts the new results out of date. So Score repeats every line except the clear. That duplication is the real problem: any new view or signal added to one path is easily forgotten in the other.

I will move undo_.clear() out of the shared routine and into Load, which is the only caller that wants it. Score can then call the shared routine after setClean. Because the routine no longer only reloads, I am renaming it Reread and updating its declaration and comment in the header. It is private, so there should be no outside callers, but I'll grep for any. One ordering change deserves a look: setClean now runs before scoredIndex_ is updated. If a cleanChanged handler reads the scored state, it would see stale values. A test should check three things. After Load, the undo stack is empty. After Score, the steps remain, the race is not out of date, and the views reload. Undoing after Score then marks the race out of date.